When a `.op` statement is translated, everything after the keyword is silently dropped. Nonzero time values ask for operating points during the transient, and losing those without notice can mislead users. Those values should still be left out, but the user should get a warning that names them.

Right now translate_op writes ".op" and then calls finish_statement with MODE_ALL_KEYWORDS, which drops whatever follows without any message. That is fine for output-format words like all, brief or current. It is wrong for time values, though: a nonzero time asks for an operating point during the transient, there is no equivalent for that in the target, and the user never finds out the request was ignored.

Rather than calling finish_statement, I'll walk the tokens myself with next_token in the same keyword mode. The loop stops when the statement ends or at TOK_EOF. Any number-kind token whose text is not zero (checked with is_zero_text) gets saved using its original source text, with entries separated by spaces. A zero is just the ordinary operating point, so it does not trigger a warning. Words are still dropped with no message. If I collected anything, I call post_warning with "Values of .OP not translated:". Tests should check three cases: a bare ".op" and ".op 0" give no warning, ".op all" gives no warning, and something like ".op 1m 2m" gives a warning listing both times in their source spelling.